When a design with several large pictures is saved, every unchanged picture's stored bytes are copied again into the storage block that gets written. In LoadDesign, each face's stored picture stays in memory until the whole load finishes, even after the control holds its own copy. Peak memory is therefore much higher than it needs to be for designs with many big pictures. Unchanged pictures should still be written byte for byte as the file stored them, but without holding extra copies.

Today PutPicture always asks the storage item for its binary stream, empties it, and then does one of two things. If the picture is shown and its Fingerprint matches the one taken at load, it copies the stored vector into the stream with WriteBuffer. Otherwise it encodes the pixels with SaveToStream, or writes a 1×1 empty bitmap when there is no picture. The copy in the unchanged case is pure waste: the design already keeps those bytes in a shared_ptr to a const vector. The storage item can now take such a shared block through SetAsBinary and write it as its own bytes. So the first thing I do after getting the item is compute `shown`. If the picture is unchanged and its stored bytes are non-empty, I hand the shared pointer to the item and return without touching GetAsBinary at all. Calling GetAsBinary would probably turn the shared bytes into owned ones, which brings the copy back. Changed or empty pictures keep the old path.

In LoadDesign's applyFace, once setPicture has given the control its copy, I reset values.picture. That way each picture's decoded data is freed face by face and does not wait for the end. The storage tests should check that a shared block is written unchanged to both the binary form and the file, and that later writes or loads never alter the shared vector.